The comment above PersonalLesen no longer matches the function. It says the function opens the report text file anew and reports a message while leaving the report empty. The function only checks that the employee file is available and then reads it. The comment should describe that, so that callers do not rely on side effects the function lacks.

PersonalLesen calls DateiVerfuegbar on Satzdateiname(base, suffix) and, only when that is available, on BerichtsPersonaldatei(). It returns false if either is unavailable. Otherwise it reads the records through PersonalsaetzeLesen. Nothing in the body opens or resets the report text file. The old comment's claims about a message and an empty report are therefore at best about what DateiVerfuegbar or the callers do. I still need to check that before stating it anywhere. The accurate summary is that the function probes the employee file under both names and returns false when it is missing. The comment should say exactly that and nothing more.

This is a comment-only correction, so the code's behaviour is unchanged. The account report path through the dispatcher deserves a test. It should set the Urlaubskonten caption, hide the month and year fields with a stale year in the year field, and ask for a single personnel number. It should then assert that no dialog is logged, the report has no form feed, the "Gesamt:" total line appears, and a TDruckShowForm is shown.